The four Ferramentas tool windows each configure themselves through a free setup helper. Each also repeats the same un-minimize, show, raise and activate sequence when opened. Any tweak to how a tool window looks or comes forward has to be copied four times and can drift apart. One shared definition is wanted.

Right now each tool window (applied fraction, calculation record, execution, consequences) derives straight from QWidget with Qt::Window. Its constructor calls SetUpToolWindow(this, ...), which sets the object name, the title without mnemonics, WA_QuitOnClose off, the layout font and the help context. Each Open then inlines the same four steps: clear Qt::WindowMinimized, show, raise, activateWindow. Because the setup is a free function and not a base class, the presenting logic has no shared home and is copied in every window.

I'll turn the helper into a ToolWindow base that derives from QWidget. Its constructor does the same setup, and a Present method carries the four steps. Each window's header includes forms/ToolWindow.h and derives from ToolWindow. Each constructor passes its name, caption, help context and font height to the base. CalculationRecordWindow still initializes m_record after the base. Open keeps its own order around Present: AppliedFractionWindow and ExecutionWindow present before filling fields. CalculationRecordWindow refreshes first. ConsequencesWindow seeds its fields first, then presents and focuses MaskEdit1. The ToolWindow header and the build file probably need updating too. A test should check that each window keeps its object name, title, help context and quit-on-close flag, and that opening a minimized window restores it.